Backup definitions now carry a BackupName attribute and a loaded job reports a Modified state, but neither is needed. We want to drop both so that a definition only has to give its title. Old files that still contain BackupName should keep loading without trouble. This simplifies the definition format and the job model.

Today the test helper Definition writes each BackupDef with both BackupTitle and a BackupName derived from the title plus "-archive". LoadJobs is expected to fill jobs[0]->BackupName from that attribute and to leave jobs[0]->Modified false. Because the job is losing both BackupName and Modified, the helper should emit only BackupTitle. The load test should then check DefinitionPath alone, keeping the existing expectations on title order and on the log messages for broken.xml and other.xml.

Beyond this test, the job type probably has to lose both members, and the loader has to stop reading the attribute. Anywhere else that sets or reads Modified, or writes BackupName back out, still needs a look. Since definitions written before this may still contain BackupName, the parser should probably ignore unknown attributes instead of rejecting the file. A small test that loads a definition with a leftover BackupName and confirms it isn't reported as unreadable would lock that in.